When opening a device fails at the point where it releases its motors, the motors stay counted. If a motor of that device is then moved by name, it is marked as running, but it never moves because the device is not open. The next open of the device is held up waiting for that motor. The next open should succeed without waiting. Afterwards the motor should read as standing at position 0, and every motor address should get a release.

Today Release on USBDriver first calls WaitStopped on each slot it covers. WaitStopped stops the motor under DriverLock if its Direction is nonzero, then polls Direction every 10 ms. It gives up after more than 10.0 seconds, and then Release returns false. The stop probably only takes effect through Tick, and a device that is not open is not ticked. So a motor started with SMN_Move after a failed open keeps a nonzero Direction. The release inside the next Open then waits out the whole timeout and fails that open.

My view is that the release done by Open has nothing to wait for. A motor started since a failed open has never moved, so its position is still where it was. The release bytes depend only on the handle, not on the motors. I plan to split the wait-then-release path used by callers (ReleaseMotors and StopAndWait) from a plain write of the release (WriteRelease) that Open can use directly. I will not shorten the timeout, because that would still stall and still fail. Open should also settle the motors' running state so that SM_IsRunning reads 0 afterwards. What other threads read should change under DriverLock all at once.

The test needs a slow motor on a single plugged device, then a close, and then a write fault so the open fails. It must confirm the motor count is still 1, that SMN_Move succeeds and that SM_IsRunning reports the motor running. Then I clear the fault and the port log and open again. The test pins down that the open succeeds, the motor is not running, its position is exactly 0.0, and addresses 1 through 7 all show as released in the decoded log.